Commands that change a profile do not take the profile's lock. They can run alongside a real run, an undo, or a save from the desktop app. Only run and undo lock today, and they give up at once if the lock is held. Every changing command should wait its turn the same way. Users should also be told when a store of an older layout is only read through an upgraded copy in memory, because the profile cannot be written.

Today `prepareCommand` parses the arguments, checks the positional count and opens the host with the given purpose, and the header says nothing about locking. Run and undo each call `ProfileLock::tryAcquire` on their own. So other commands that open with `Purpose::Changes` write unguarded, and even run and undo fail at once if the desktop app holds the lock. I will make `prepareCommand` take the lock when the purpose is `Changes`, using `ProfileLock::acquire` with `CommandWait` and the command's name as the holder, and switch run and undo to the same wait. `PreparedCommand` gains a `lock` member, declared before `host`. Members are destroyed in reverse order, so the host closes before the lock is released. If the profile does not exist yet I skip the lock, and opening the host reports what is missing.

A store that is still pending an upgrade, because the profile is read-only, is otherwise read silently. I will declare `tellPendingUpgrades` here and call it from `openHost` and from run, which opens the application itself. Tests should check three things. A changing command waits on a held lock and then fails with the lock's description. A reading command never locks. The pending-upgrade notice goes to stderr.